Compiling a line with many trains is slow and noisy today. `compile` takes one line file and one train file, so each train means a separate run. Each run reads the line again and writes the line's plan file again, even though the plan is the same for every train of that line. I want one run to compile several train files of one line, or every train file in a directory via `--all DIR`. The line should be read once, the trains encoded side by side, and the plan written once, only if its bytes changed. A train with an error should not stop the others from being written.

Right now `scrivi_file_binari` takes a whole `Modello` and writes its three files into the directory: objects, cells and the plan. It puts them in place together through `piattaforma::rinomina_insieme`. That is correct for one train. With many trains of one line, though, the plan file is identical each time, yet it gets rewritten and renamed for every train. That costs time and changes the plan's file on disk when nothing in it changed.

I'm splitting the work along the line between line and train. For the train's own files, `codifica_file_treno` encodes objects and cells into in-memory strings through `DestinazioneTesto`, together with their names from `nome_file_oggetti` and `nome_file_celle`. A separate `scrivi_file_treno` then writes the pair with `FileNuovo` and puts both in place as one set, returning their paths as `scrivi_file_binari` does. Keeping encoding apart from writing is what lets the caller encode many trains on worker threads. The writing itself stays simple and can happen afterwards. Holding a train's two files in memory seems acceptable; the plan is the large one, and I don't want it held whole.

So the plan gets its own type, `TracciatoPreparato`. It writes the plan under a temporary name through `FileNuovo`. At the same time it compares each byte, until one differs, with whatever file already sits at `nome_file_tracciato`'s place. It does this with a small `Destinazione` wrapper that forwards bytes to the real destination and reads the old file at the same offset. The read goes through a new `FileInLettura::leggi_da`, built on `pread`.

The plan is written in two columns. Column one starts at `byte_colonna_tracciato(m.tracciato)`, so the writes are not sequential. Each wrapper therefore keeps its own position, and both share the `diverso` flag and a running maximum end offset. The plan counts as changed if any compared range differs, or if that end differs from the old file's `dimensione()`. The size check catches an old file that is longer. An old file that is shorter is caught because `leggi_da` stops at end of file and returns fewer bytes, which compare unequal. `metti_al_posto` renames only when changed and reports whether it did. Dropping the object without placing it should leave no trace, which depends on `FileNuovo`'s destructor removing its temporary file. That probably holds already, but I'll confirm it.

There are a few edge cases. If nothing exists at the path, there is no reader, and the first byte already marks the plan as different. If something exists but can't be opened as a file, such as a directory, I catch `ErroreFile` and treat it as different. The later rename then fails with an error that says why, rather than failing here during construction. Once comparison finds a difference it stops reading, so a changed plan costs no further reads. `sincronizza` is stored so the rename honours it just as the close does.

Elsewhere, the header needs the new declarations. `FileInLettura` needs `leggi_da`. The command line needs multiple train files and `--all`, plus a driver that runs the trains in parallel and reports the line file's diagnostics once.

Tests should pin down several things:
- An identical existing plan yields `metti_al_posto` returning false and leaves the file untouched.
- A single differing byte in either column is detected.
- A longer old file and a shorter old file each count as changed.
- A missing file counts as changed.
- A directory at the path makes placement fail, not construction.
- A prepared plan that is dropped leaves no temporary file behind.
- `scrivi_file_treno` produces both files with the expected names and contents.